The support layer still exposes a few catch-all headers, such as the utility, common and cii headers, plus a dependency on the driver's option header. Every source file pulls in far more than it uses, so dependencies are hidden and build coupling is high. This file should include only the focused headers that declare what it actually uses.

Today this pairing source includes the broad headers support/utility.hpp, support/common.hpp and support/cii.hpp, and it also reaches up into driver/option.hpp. Those headers are being split into narrow ones: error, logging, JSON writing, reference frames, report lines, settings and vector math. The aggregates probably go away or shrink, so any file that relies on them transitively will stop compiling. The same sweep is running across many other sources and the tests. I could keep a compatibility umbrella header, but that just keeps the coupling hidden.

So I am replacing the aggregates with the specific headers whose symbols this file uses. Anything the old option header supplied should now come from settings. I still need to check each used name, such as the global settings, error helpers, json writer calls and vec3 math, against the new headers, because a missing include may only show up once the aggregates are deleted. Behaviour should not change. The existing tests and a clean build are the check, ideally with the old umbrella headers removed so that leftover transitive reliance fails loudly.